The Hang Up command only works while a dial is in progress. Once a download or a front-panel poll holds the port, Hang Up is refused. So if a meter stops answering mid-call, the line stays connected and the phone bill keeps running until the operation gives up on its own.

Hang Up should cut into whatever holds the port. The running operation should end promptly with its own failure, and the line should actually be dropped. Hang Up on a closed port should do no harm.

Separately, when a modem reports a connect speed slower than the port, the line should run at that speed.

Today `HangUp` goes through the port lock like any other operation. The dial code takes an `OperationGuard` named "dial", and `HangUp` stops the dial loops cooperatively, but that is the only operation it can interrupt. With a poll or download guard held, `HangUp` returns false; the existing `RefusedWhileAnotherOperationHoldsThePort` test asserts exactly that refusal. For a modem user this is the worst case. A meter that went silent after CONNECT leaves the download or poll retrying over a paid line, and the one button meant to stop it does nothing.

I want `HangUp` to behave the same no matter who holds the port. It should ask the holder to stop, and the holder should end at its next pump pass with its normal failure path. The download driver then reports `kDownloadFailed` with a cause that says the line was hung up, and `FrontPanel::tick()` returns false. Only once the lock is released does the hang-up sequence run: the escape guard after the last byte, then the hang-up command.

The alternative is simpler: let `HangUp` bypass the lock and close the port under the running operation. I don't want that. The operation would be mid-read on a vanished port, its failure message would be about a lost port rather than a hang-up, and the modem might never get the escape and hang-up command, so the call could stay up at the far end. Letting each operation notice the request at its next pass reuses the cancellation the dial loops already have. It keeps one owner of the port at a time, so the lock still means something. The refusal for `DialModem` while another operation holds the port stays; only the `HangUp` assertion in that test goes away.

Edge cases. On a closed port, `HangUp` must return true and leave status "Okay". A silent modem in the check phase still has to end inside the same time bound. Afterwards `operationBusy()` must be false and the port closed. For the non-silent cases that cut into an operation, delivering what remains on the simulated line must show the modem no longer online, which proves the hang-up reached the modem rather than just closing our end. The time bound remains the trigger time plus 1.2 s of guard plus 6.5 s, and the closed-port case counts its trigger time as zero.

The connect speed is related, because a slow telephone line behind a fast port is exactly where the download needs pacing. `Modem::connectSpeed` should pull the digits after "CONNECT" or "Connect", skipping spaces. It should return 0 for a bare CONNECT, for anything without digits, or for a value below 300. "9600/ARQ" gives 9600. After the dial, `lineBaud()` should follow that speed; after hang-up it should return to the port's 38400.

The CLI probably needs to keep one `Modem` for the whole run so a signal-driven stop can reach it. It should also hang up when a CONNECT arrives after the dial gave up. The download tests should check that every speed yields the same CSV. The tests here should pin down four scenarios: each operation being cut into, the closed-port no-op, the parse table, and the line speed rising and falling with the call.